The test helper window always appears on screen and gets painted, because it is created with WS_VISIBLE. Some tests need a real top-level window but should not flash anything on the desktop or depend on a visible paint. Existing tests should keep getting a visible window by default.

Right now the TestWindow constructor registers its class once, adjusts the rect for WS_POPUP, and creates the popup with WS_POPUP | WS_VISIBLE at 50,50. It then calls UpdateWindow unconditionally. Tests that only need an HWND still get a window shown on screen and a forced paint. I'll add a visible flag to the constructor and default it to true in the header, so every existing call site keeps its behaviour. When the flag is false I'll leave WS_VISIBLE out of the style. A separate hidden constructor or a factory would also work, but a defaulted bool is the smallest change. The header comment also needs to drop the word "visible".

I'll call UpdateWindow only when the window is visible. For a hidden window there is nothing on screen to paint, so sending WM_PAINT there makes no sense. The destructor needs no change. A test should check that a window built with false is a valid handle and that IsWindowVisible is false, and that the default constructor still gives a visible window.